A photo window can only show its photo fitted to the window. Nobody can look closer, check focus or see the actual pixels. Users want zoom in, zoom out, actual pixels and fit to window, with the current zoom shown in the status bar. The cut frame must stay on the same image pixels at every zoom. When zoomed in, the photo should be drawn sharply from the full image, not blown up from the small display copy. An optional rule-of-thirds guide in the frame is also wanted. When paging quickly through a folder, the caption should name the photo being opened at once.

Today the picture is the scene's background brush. The brush is a pixmap of the display copy, or a flat grey when no copy has arrived. The QGraphicsView sits inside a QFrame without a layout. Its geometry is set by hand to the display size, with scroll bars always off, top-left alignment and a cached background. That design can show exactly one scale. The view's size is fixed to the copy, and a tiled background brush has no notion of a transform that crops into the image. So zoom does not fit the current structure, and bolting it onto the brush would still only enlarge the small copy.

I plan to move drawing into a dedicated view class, PictureView, that owns the displayed copy and the zoom state. The view goes into a zero-margin QVBoxLayout so it fills the window. When fitted, it follows every change of size instead of being placed by setGeometry. Picture keeps the scene rect and the window's base size as before. Where it used to set the view's geometry and reset its cache, it now tells the view the image size and asks it to relayout. Each old brush operation gets a counterpart on the view: showing a copy becomes setCopy, the grey canvas becomes clearCopy, and the case of a copy of another size, which used to fall back to grey, becomes keepLastPicture. keepLastPicture leaves the previous photo up while the new copy is on its way. The zoom actions, zoomText and setThirds stay thin forwards on Picture, so the main window only ever talks to Picture. The zoomChanged signal is passed through for the status bar.

For sharp zoomed drawing the view needs the full image, but only when it truly belongs to what is on screen. fullForView therefore returns the photo's image only in three conditions: the photo is in the Full state, the copy shown is of the photo's current path, and the image size equals mImageSize. Otherwise it returns null, and the view falls back to the copy. Because the view asks through a callback, it never holds a stale pointer. When the view wants a better whole-photo copy at a new size, makeSharperCopy runs displaycopy::shown on a shared-lane job and hands the result back with the view's generation number. The view can then drop answers that a later zoom has outdated. The image is captured by value. That is a shared, implicitly counted copy, so an edit in the meantime detaches rather than racing the worker. The visible region itself comes from displaycopy::region, which repeats pixels when enlarging so the photo's own pixels show.

One subtle case is takeDecode. When the full image arrives and the copy already matches it, nothing used to happen. Now a zoomed view must redraw from the full image, so that branch calls relayout. showFailedCopy needs the view's image size cleared as well as its copy. The caption is set in loadImage as soon as the header size is known, so a burst of Page Ups shows where the window is going. The depth and resolution in it are taken from mCopyOf at that moment and are refreshed when the new copy comes.

The header has to expose PictureView rather than QGraphicsView, for view() and the member. FrameTool gets the shade, an underline and a thirds path. Its draw now decides visibility itself, because the shade depends on the canvas. The background colour constant goes away here, and the view presumably paints the empty canvas now; that still needs a look.

The test that checked the view's geometry can no longer hold, since a layout places the view. It should instead pin down that a window sized around its canvas draws it one to one. For the 200 by 100 display, that means a viewport of 200 by 102 and an identity transform. Tiny displays should still keep a canvas of at least 1 by 1.